The bitmap and scaling code names its parameters in lower camel case. The rest of the project writes parameters capitalised, with an A prefix where the name would clash with a member. Several comments are also wrong. They call the pixel memory a platform-style "section", but it is a zeroed block. They say it is made fresh at every resize, but a repeated request for the same layout keeps it. They don't say that Bits() can be null for an unsupported depth or when memory runs out. Bring names and comments in line so readers aren't misled, and leave behaviour unchanged.

Today TFastDIB's methods, the free helpers CopyLongs and CopyToFreeBitmap, the scaling helpers and TFreeBitmap all take parameters such as width, height, bpp, bits, redBits and index. Fields already use the F prefix, and accessors are capitalised: Width(), Height(), Bpp(), Bits(). The parameters are the odd ones out. My goal is one naming rule applied everywhere, with no change in what the code does.

The rule I follow is to capitalise parameters and add an A prefix only when a plain capitalised name would collide with something the body needs. Allocate is the clear case. It compares the requested width against Width(), the height against Height() and the depth against Bpp() to decide whether it can return early. A parameter named Width would hide the member function, so those become AWidth, AHeight, ABpp and ABits, and ARedBits, AGreenBits and ABlueBits keep the group consistent. SetSize forwards to Allocate and matches it. Where nothing collides I leave the prefix off: Index in ColorMask, Red, Green and Blue in SetColorMasks, Source, Dest and Count in CopyLongs, and Dib and Bitmap in CopyToFreeBitmap. In the scaler, ForEachTargetRow has a template parameter type called MakeRow, so its function parameter becomes AMakeRow. FirstPosition's parameter becomes Step, which hides the Step function inside its body; that body never calls Step, so it compiles and behaves the same. For the TFreeBitmap constructor and SetSize I still need to check whether that class declares Width(), Height() or Bpp() members that the new names would hide. Locals such as info, blue, green, red, xs and columns stay lowercase because the rule applies only to parameters.

The comments are the part that matters more. ProvidePixels says a section "like the platform's" cannot be made empty or at a missing depth. What the code actually does under FUseGdi is allocate a zero-initialised block with new (std::nothrow), and only when Width() > 0, FRows > 0 and KnownDepth(Bpp()) hold. So Bits() is also null when that allocation fails. I reword the comment to list all three cases: an empty bitmap, a depth without a row layout, and a block that cannot be had. The Bits() comment in the header gets the same three causes. KnownDepth's comment should say that it lists the depths ComputeRowLayout handles, since that is why pixel memory is made only at those depths.

The header's UseGdi comment says the pixels are made fresh at every resize. Allocate's early return contradicts that. When no caller memory is passed and the width, height, depth and channel bits all match while FUseGdi and FSection hold, the existing block is kept. I also want the comment to say that UseGdi is the default and what the heap path preserves. The TFree deleter calls std::free, which suggests a realloc that keeps what fits of the old bytes. I will read the non-GDI branch of ProvidePixels to confirm this before I commit to that wording.

The Step comment in the scaler mentions a "32-bit wrap", which is vague. The value is computed by shifting the source length left by 16 in unsigned 32 bits, so the result is exact while the source is below 32768 pixels. That bound is the honest thing to state.

Since behaviour must not move, the existing tests should pass untouched. I would add tests that pin down the statements the comments now make. Calling Allocate twice with a null bits pointer and an identical layout under UseGdi should return the same Bits() pointer with its contents intact. A depth outside KnownDepth, such as 2, should leave Bits() null while biSizeImage is still set. Bpp 0 should yield 32 bits with 8-bit masks. With UseGdi off, a resize should keep the leading bytes, if the heap path confirms that it does.